When "Install Update" is clicked in the update window, the window closes at once and then tries to open the download page. If nothing opens, the user sees nothing. This happens when no UpdateURL is set or when the system has no browser to hand the page to. The only trace is a warning in the log. The user is left not knowing whether anything happened. When the download page cannot be opened, the update window should stay open and say why, in text the user can read and copy. It should close only once the page has actually opened.

Right now `updateClickHereAction` calls `closeWindow()` first. It then takes `VersionChecker::downloadUrl()` and hands it to `QDesktopServices::openUrl`. A failure there, or an empty URL, only produces a `qWarning`. There are two problems. The window is already gone when the failure happens, so there is nowhere to report it. And `QDesktopServices::openUrl` can't be trusted: it returns true even when xdg-open finds no browser, so the warning may never fire.

I'll use `DesktopOpener::open`, which the project already has, with the system environment and the fully encoded URL. It returns an error string, empty on success. Since it may block while it launches an external program, I'll run it through `BackgroundTask::run` with this controller as context, so the UI doesn't freeze. While it runs, `m_updateBut` is disabled so a second click can't start another attempt. It is re-enabled when the result comes back. An empty error closes the window. Any other error goes into a new word-wrapped, mouse-selectable `QLabel` placed under the version list in `m_haveUpdateView`. The label gets an accessible name so screen readers announce it. The empty-URL case is handled before any background work: it shows a message that names UpdateURL and returns, leaving the window up. Each new attempt hides the old failure text first, so stale text doesn't linger once a retry starts.

Tests need to read the failure. I'll add a public `openFailure()` accessor. It returns the label's text only when the label is visible, and an empty string otherwise. That matches the existing accessors such as `noNetworkReason()`, though it returns a string rather than the widget. The header also needs the `m_openFailure` member.

The shared test that checks every failed open is shown should gain an "install update" row. It shows the controller, sets UpdateURL to a test address, and calls `updateClickHereAction`. It then asserts two things: `failedVisibly` holds for `openFailure()` with that address, and the window is still visible afterwards. Checking visibility is what pins down that the window no longer closes before the open succeeds.